The maintenance menu opens the product screen, but there is no way to reach tax and receipt setup, product families, or operator management from it. Those entries must be openable from the menu, including an operator password change, so back-office staff can maintain them.

Today TMenuMantencion exposes ProductosClick and CancelaDeudaTripulantes. It holds only ui and productos_, the product screen created with the menu and handed out through MantProductos(). Taxes, families and operators have no entry point here. I want two more handlers. ImpuestosClick takes a mode (2 for taxes and receipts, 1 for families), so one screen covers both, following the mode convention the menu already uses for the screens it opens. OperadoresClick takes a flag that says whether it opens for a password change or full maintenance.

Unlike productos_, the new TMantImpuestos and TMantOperadores pointers start as nullptr. I plan to build those screens lazily on first click, which saves construction work when the menu opens. Forward declarations keep the header light. The handlers probably go through abrir(), so the screens show the same way the product screen does. A test should check that each mode and flag reaches the screen, and that repeat clicks reuse one instance rather than piling up dialogs.